When a template is checked from raw bytes, a value that a property refuses produces an error that does not say which source it came from, although opening the same template from a file names the file. Checking bytes should apply the same document checks and report refused values with the source name, exactly as reading a file does.

Today ReadTemplateDocument loads the file, runs CheckTemplateDocument on it, and wraps DocumentToPage in a try block so that a refused value is reported with the path. CheckTemplateBytes instead parses the bytes, calls checkDocument directly, and then calls DocumentToPage bare. Its errors therefore lack the source name, and it probably runs a slightly different set of checks than the file path does, since it skips CheckTemplateDocument. The two entry points have drifted because each one spells out the same steps on its own.

Rather than copying the try/catch into CheckTemplateBytes, I move the check-then-build sequence into a file-local helper that takes an already parsed document plus the name to report. ReadTemplateDocument passes the result of LoadXmlFile and the path. CheckTemplateBytes passes the result of ParseXml and sourceName. It still sets the page to loading first so no handler reacts to values being set, and it ignores the result. A test should feed bytes with a value the property rejects and expect the error to carry sourceName, and should confirm that documents the file path rejects are now rejected from bytes as well.